Several features of the world clock still just say "not yet". Global hot keys report that they come later. The theme entries in the Tools menu do nothing. "Switch to Monitor 2" is a stub. The tray icon offers only a tooltip of time and date, and the test-balloon command is a placeholder. I want all of these working. The configured hot keys should minimise or restore the window and open the calendar, dial codes, time finder and city list. Choosing a theme should apply it and be remembered. The window should move between monitors and start on the one last used. The tray should show a balloon of city times when balloon mode is on.

Today the main form creates its hot-key service as a NoHotKeys object whose only job is to say that hot keys arrive in a later version. The tray is a bare QSystemTrayIcon. Its tooltip is the short time and long date joined and cut to 127 characters, and its activation handler calls btnMinimizeClick for a trigger or double-click. ShowTestBalloon calls NotYet. btnMinimizeClick ignores its fromTray argument. Each theme action unchecks itself and calls NotYet. miSwitchMonitor sits in the list of "later" commands. None of this is broken code. It is the scaffolding the real features were meant to replace, and replacing it is the whole need.

For the tray I want the behaviour out of the form. Balloon mode needs hover polling, a countdown from the pointer entering to the balloon appearing, cancellation, and a one-time tip the first time the window goes to the tray. Inlining all of that into TWorldClock next to the QSystemTrayIcon calls would bloat a class that is already large. I will write a small tray class that owns the icon and emits a toggle signal on click. The form then only feeds it each tick. Building the balloon text means walking the city table, and I do not want that work every second. So Tick takes a callable, and BalloonText runs only when a balloon is due. OnOptionsLoaded and OnOptionsApplied both pass the balloon option on, so loading and changing options each take effect. A click from the tray and ExitProgram both cancel any pending balloon. The test balloon uses the current local time formatted as the long date for its title, not the clock faces' lead, and the city text for its body.

For hot keys, the form asks the service for HotKeyPressed and maps the code to a row against the five slots read from settings. If settings_ is still null, every slot reads as 0. Rows 0 to 4 are minimise, calendar, dial codes, time finder and city list. Any other result is ignored. The actions are triggered rather than called directly, so whatever "later" guards they still carry apply as before.

Themes go through ApplyTheme, which loads a skin from the Skins folder. Only when SetTheme succeeds does it update theme_ and check the menu item. The theme actions go into an exclusive group. Index 0 stays present but hidden because a stored setting of 0 must still resolve to an action. When the stored theme is 0 at start-up, the loading label gets white text on a transparent background. Because FormCreate already assigns theme_ from the setting, a failed load leaves that stored index in place for closeEvent to write back.

For monitors, the single stub becomes a submenu with two items. SwitchMonitor centres the frame on the chosen screen's geometry and stores CurMonitor. An index outside the current screen list falls back to the first screen, which covers a monitor unplugged since last run. On first show, one screen means monitor 0; otherwise the stored one is used. The second item is visible only with at least two screens. Beyond this file, the menus and MainActions need the new fields, ConnectCommands must drop the stubs and wire the new handlers, and the header needs the new slots.

Tests should pin the row mapping, including unknown codes and a null settings object. They should also check the out-of-range monitor fallback and the tray countdown states: -1 idle, 1 when the pointer enters, 0 when the balloon shows. Cancelling must return it to idle.